When a drawing saved as JSON is loaded again, symbol references are bound to a definition by name and base point only, so the handle they had at save time is lost. When a matching definition with that same handle still exists, the reference should bind to it.

Right now the resolveSymbol callback in DecodeEnv takes only the name and an optional base. The loader's SymbolResolver first looks in its per-load cache. On a miss it looks up FindSymbolDefinitionByName and keeps that handle if the base matches. Otherwise it registers a new definition. Since the handle is never saved, reloading can bind to a different definition than before. That happens when several definitions share a name, or when a new one has to be registered. I'll add the saved handle as a third argument, a hint where 0 means none.

The encoder will write "handle", and DecodeSymbolHandle will read it. A hint is trusted only if it still names a definition with the same name and base. Otherwise I fall back to the by-name lookup, then to registering a new definition. The check that EncodeEntity round-trips its output needs the new lambda signature too. Tests should cover a hint that is reused, a stale hint, and an absent hint.